A GeoPackage layer can still be named layer_styles, which clashes with the table that holds the default QGIS style, so the file comes out wrong. Such names should be refused up front, and the writer's header comment should state which names and inputs are refused.

Today DoStartHeader takes the layer name from the file name. It refuses an empty name and names that start with gpkg_ or sqlite_, ignoring case. Nothing stops a layer named layer_styles, and that collides with the table the default style is written into. I'll add an exact match, ignoring case, through SameAsciiIgnoringCase, not another prefix test: the clash is with that one table, so a name like layer_styles_old stays allowed. The exception text should list the new reserved name too, in the form gpkg_..., sqlite_..., layer_styles. A short comment should say why each name is reserved.

The header comment describes what the writer accepts, so it needs updating. It should mention the layer-name refusal, the field-name check against fid, geom and other fields, and how non-finite coordinates are handled. It should also say the rtree is packed as rows arrive, not when the file closes. I still need to confirm the field, coordinate and rtree statements against the code before I write them down. The NamesTheFormatCannotTakeAreRefused test should add a mixed-case "Layer_Styles" and expect StartHeader to throw, which pins down that the match ignores case.